The tests for the grid's own text format leave three behaviours unpinned. A #8 (backspace) inside a multi-line cell reads back as a line feed, which the format notes now document, but no test shows it. Nothing checks that a grid with fixed right columns and footer rows, saved without SaveFixedCells, reads its own file or stream back at its own size with those cells untouched. Nothing checks that the file progress still runs from 0 to 100 when the fixed rows are not written. These need tests so regressions are caught.

The format notes for the text formats now say a #8 reads back as a LF, and that the round-trip generator never produces one. They point to OwnTextFormat.MultiLineCellsAndTheirDocumentedLimits as the test that shows it. So that test has to hold such a cell. I add a cell at (0, 1) to its grid holding "back", a backspace, "space", a TAB, "and" and a #1. That puts the #8 next to a TAB and a control character, all in a cell the reader treats as multi-line. What comes back is a 15-character String: "back", LF, "space", CR, "and", NUL. I build it with an explicit length because it ends in a NUL. That pins three things. The #8 becomes the coded LF. The TAB turns into a CR because the text now holds a line break. The text is decoded the way the reader decodes it. The message says this, so anyone who changes the coding sees that they have broken a documented limit.

Next is the layout with fixed cells at the far edges. Without SaveFixedCells, neither the fixed right columns nor the footer rows are saved. A reader that sized the grid from the file alone, or wrote from the top-left corner up to the old edge, would shrink the target or overwrite its right column and footer. The other way the code offers would be to read the file as a generic text grid, and that would not keep the target's layout. So the test sets up the same layout on both grids: SaveFixedCells off, one fixed right column, one footer row. The source fills the inner cells (1..3, 1..3) with "c:r". The target puts "right" at (4, 2) and "footer" at (2, 4) before loading.

The same checks must hold for the file path (SaveToFile with false, then LoadFromFile) and for the stream path (SaveToStream into a TMemoryStream, rewind, LoadFromStream). I loop over both with SCOPED_TRACE so a failure says which path broke. After loading, the target should still be 5 by 5, hold "3:3" at (3, 3), and still have its right-column and footer texts. The temp file is removed at the end.

Progress is a separate risk. When the fixed rows are skipped, a percentage computed over all rows, or over a range that starts past zero, may never reach 100 or may start above 0. I test a 3 by 4 grid with SaveFixedCells off and collect every OnFileProgress value into a vector. I expect exactly 0, 50 and 100 for this grid. An exact sequence, not just first and last, also catches repeated or out-of-range steps.

Nothing else in this file moves. The progress check needs std::vector, so I add the include for <vector>. Whether the grid code itself needs fixing to meet these expectations is for the runs to show. If a test fails, the fix belongs in the save and load paths of the text format, not in the expectations.